When an operation replaces the results pane with a large result, such as a translation or a fresh search listing, getting the text onto the screen is slow. The results arrive as hundreds of thousands of Windows-1252 characters, and the pane should fill quickly. For a translation the output should keep its order. Sorted operations should behave as they do now, and so should appending to the pane.

Today toScreen takes a const std::string and calls zelvora::decodeCp1252 once for every byte. The vector overload returns a QStringList, so every line becomes its own QString before setPaneLines puts the pane back together. When the pane is being replaced and not sorted, those per-line strings are wasted work. The per-byte decode call also happens hundreds of thousands of times. I'll build a 256-entry char16_t table from decodeCp1252 once, in a function-local static, and index it for each byte. Then I'll add toScreenLines, which sums the line sizes plus one per line break, allocates one uninitialized QString and decodes straight into it, ending each line with '\n'. Taking toScreen by std::string_view lets it accept any view without copying, as the shared decode helper does.

The callers need to change. showResults with replacingPane, and runTextOperation for Translate, should use setPaneText with toScreenLines. Sorted operations still need the QStringList so they can call sortAlphabetically. Appending keeps using toScreen and appendPaneLines. The header has to include string_view. Tests should check that every byte from 0 to 255 maps the same way it did before, that an empty vector gives an empty string, that empty lines still give '\n', and that the last line also ends with a break, as the header comment says. Whether setPaneText handles that trailing break the same way setPaneLines did still needs a look.